The app-level run tests check the automation harness: screenshots, state dumps, drags and a bad command line. They do not check the app as a whole. Nothing verifies that pressing start makes real sampler sound and reports every note. Touches, the hide/show bands, background stepping, saving and restoring the row, and the rotation of scenes across launches are all untested. A launch whose layout file is broken or missing must end with exit status 1 and leave the stored row and scene untouched. The existing drag test must also cope with the start-up screen that now covers the wheel while samples load.

Today the drag test takes its "before" screenshot at 0.5 s and drags key4 and key7 onto slots at 1.0 s and 2.0 s. Its deliberately bad line sits on script line 6. The app now shows a start-up screen over everything until the samples are loaded. That screen then fades for 1 s and is gone 1 s later, so drags that early would land on the overlay instead of the wheel. I'll open the script with `wait-loaded` at 0.1 and move the screenshot to 1.5 s, the drags to 2.0 s and 3.0 s, and the state, screenshot and bogus line to 4.0 s. Adding that line moves the bogus command to line 7, so the expected message becomes `script.txt:7: unknown command "bogus"`.

For the new coverage I'll keep the black-box style this file already uses. Each test runs the real executable under `--virtual-time`, drives it with a script, and reads the JSON state dumps. That tests the wiring between hub, sampler, sequencer and shell, which unit tests of the parts can't reach. The state dump has moved to `platform::of` and is reached through the automation hooks' `state`. The fields I assert on therefore have to be registered there: `controlsHidden`, `notesReported`, `samplerNoteOns`, `stepsReported`, `audioRunning`, `startTitle` and `sceneNum`. I still need to check that each of these is actually added.

To show that started playback really sounds, I'll render to `wav:` with `--seconds 40` and look at the samples. A small helper, `wavPeak`, finds the "data" chunk at or after byte 12 and reads its 32-bit size. It then takes the largest absolute value of the float samples, stopping at the chunk end or the file end, whichever comes first. If the chunk is missing or its header is cut short it returns -1, which fails the `> 0.01` check. The same test requires `notesReported` to equal `samplerNoteOns`, so every reported note went through the sampler. It also requires the row to be a permutation of 0–11 and the controls to be faded out by 30.2 s.

For touches the geometry matters. Headless runs use one pixel per point, so the frame controller's upper band is the top 180 points, and y=30 and y=100 fall inside it. A touch at y=400 while the controls show must not make a note. A tap in the hub's top band hides the controls, and then a middle touch makes exactly one note without starting playback. That first note must fill the wheel, leaving no -1 in the row. A tap at y=100 shows the controls again. For the background test, steps last at most 9.6 s, so 17.8 s of background clocking must raise `stepsReported`. Entering the background must save the row as `SeqArrayForStore`. After `activate` the row must be unchanged and playback still running. An audio interrupt must stop it and set `audioRunning` to false.

Across three launches that share one defaults file, the randomized row must persist. The scene must rotate 2, 0, 1, with 2 left stored at the end.

The failed-launch case depends on the shell supporting a launch failure that skips the life-cycle exit. It must not enter the background or flush user defaults, and it returns the given status. To test it I'll build a damaged resources directory by symlinking every bundle file except the target. Then I either write a bad hub layout (class `ZQNothing`) or leave the wheel layout out entirely. I'll pre-seed `defaults.json` and run with `--resources`. The test expects exit status 1, the matching `interface "…": view.class` or `(file)` line on stderr, and a byte-identical defaults file afterwards. The new code needs `<algorithm>` and `<cmath>`.